Several methods of the backup list and disk list file classes still carry odd, inconsistently cased names: SetCutOff, SAveIniFile, LoadIniFile and Dobackup. They read like typos and break the camelCase style used elsewhere. Callers, tests and the benchmark should all use clear, consistent names.

This test file builds a pass rig. Its item helper sets the cut-off on a new list item through BackupList::SetCutOff. Its first-disk fixture saves the disk's list through DiskListFile::SAveIniFile before the pass runs. The names are the problem. SAveIniFile has a stray capital, and "IniFile" describes the storage format rather than what the call does, which is saving or loading the list's items. The neighbouring setText and setChecked calls are already camelCase, so SetCutOff stands out.

I'm renaming to setCutOffValue, saveItems, loadItems and runItems (for the pass's Dobackup). Keeping old aliases would leave two spellings for each call, so I'd rather rename everywhere in one go. The arguments and return values stay the same. In this file that means only the two call sites change. The disk-full, disk-gone, list-file and auto-backup tests, the BackupRun code and the benchmark need the same rename. There are no new tests; the existing suites should build and pass unchanged.